Two test files each define the same small helper that sets TZ for the length of a test and then restores the previous value. The copies can drift apart. Any new test that needs a fixed time zone would have to paste a third one. One shared helper should serve every test.

The NextRun test and the profile form test both declare a local TimeZone class. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The two copies are identical, so the only issue is the duplication. The test support header, which already holds the isolated-environment fixture and the file helpers, is the natural place for it. I move the class there as test::TimeZone, declared in the header and defined in the .cpp. That means adding optional to the header and cstdlib and ctime to the source.

While moving it, I delete copying. Two copies would each restore TZ on destruction, and the second restore would be wrong. Behaviour must stay the same. In this file I include support/TestEnvironment.h, drop the local class and qualify the one use. The Berlin daylight-saving test then still shows whether the zone is applied.